Today, files such as the sound list and the pad's global.ini and kit files are read in ways that can hang or misbehave. A pipe or device left at the name can make the reader wait. A link is followed. An oversized file is silently cut short. Callers also cannot tell a missing file from an unreadable one. I want these reads to never block and to report clearly what was found, so the editor can warn about a bad file and never treat one as absent.

The pad identity code has its own regularFileBytes helper. It opens through ztplatform::openRegularFile and reads up to `max` bytes. It returns only true or false, so a file larger than the cap comes back truncated as if whole, and a missing file looks the same as a read error. The sound list reader uses plain QFile, which would follow a link and block on a FIFO. I want one platform routine that every caller shares, returning an outcome: Read, Missing, NotRegular, TooLarge or Failed, with errno available on request. Without that, readSoundList cannot tell "no list yet" apart from "list there but unreadable" and so cannot warn about it.

I open with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and retry on EINTR. ELOOP means a link, so it maps to NotRegular and ENOENT to Missing. An empty encoded name counts as missing. After fstat I refuse anything that is not S_ISREG, and anything whose st_size is already over the cap. The file may still grow while I read it, so I also check the running total and report TooLarge rather than truncating. The pad identity code then reads kit files with the shared cap and takes the first KIT_RECORD_SIZE bytes itself. Tests should pin down that a FIFO returns NotRegular without hanging, that a symlink is refused, that a missing name gives Missing with error ENOENT, and that a file one byte over the cap gives TooLarge.